Users with a long upload or download history get slow, memory-hungry list requests. The finished list can hold every task the user ever transferred. Today the JSON list calls for uploads and downloads are built by first making the row objects the views use and then converting them to JSON. I want the JSON lists built straight from the database records, with the same fields, values and order as now. The row objects the views read must still carry exactly the items of the JSON list, in the same order.

Right now getUploadListFromDbByStatus creates a TaskListRows through uploadRows(source, status), holds it in a QScopedPointer and calls toJsonArray("upload list"). buildDownloadList does the same with downloadRows. The JSON callers only want the array, so every call builds a full intermediate object and then converts it again. That cost grows with the finished list, which can hold every task the user ever uploaded or downloaded.

I will build the array directly from localDatabase->loadUploadListByStatus. A JsonListWriter sized to the row count avoids regrowth, and the call ends with finish("upload list"). Some of the current behaviour I need to state explicitly. An empty source falls back to kLauncherSource. A missing database returns an empty array. A separated task reports TOTALFILESIZE and TOTALUPLOADEDSIZE instead of the per-file sizes. "path" joins PATH and RELATIVEFOLDER with a backslash. "speed" is added only when the status is Uploading and findTopLevelTask finds a live task.

The download side gets the same treatment. It calls the task-id lookup with an empty id, which probably drops listed records that have no task id, as every lookup does. It also reports percent from the larger of the stored progress and the live progress. With that, the tasklistrows.h and QScopedPointer includes go away in both managers. The row objects for the views probably still need a look, so that they stay consistent with these lists.

The tests should pin that equivalence down. For uploadingRows and uploadFinishedRows, including a named source, the row count must equal the list size. Each at(i) must equal the i-th JSON object, and reading one past the end must return an empty map. The running-count property ("0" with nothing running) needs checking too.